The clipped rectangle fill used to paint the windows beside the game exists as several identical private copies in different files. A fix to any one copy would not reach the others. The windows need one shared fill routine, and painting should look the same as it does today.

This file has a local `Fill` that clamps x0 and y0 to 0 and x1 and y1 to the bitmap's width and height. It then writes `argb` into every pixel of the half-open rectangle. The splash code has the same loop under the name `FillRect`, and another file has it inside a `Fill` that also ORs in opaque alpha. I want a single definition. The text support header is already included by the splash code for `Text_SwapRB`, so I add `Text_FillRect` there. It takes a forward-declared `TBitmap`, and its definition in the source file pulls in the bitmap header and `<algorithm>`.

Here I keep `Fill` as a thin forwarder. Its callers, the places that use `Blit`, then need no edits. The argb value passes through unchanged, so the output stays the same. Edge cases stay as they were: an empty or inverted rectangle draws nothing, and negative or oversized coordinates are clipped. A test should fill a rectangle that hangs over every edge and check that only the pixels inside it change.